The folder list behind next and previous skips files whose extensions are in capitals, such as zz.AVI. Stepping through a folder therefore misses them, and the order no longer matches the file manager's. Such files should join the list in the file manager's order, with wrap-around.

Right now the end-to-end test writes down the faulty behaviour. It says zz.AVI is not in the folder's list, so next starts at the list's second entry and steps through clip2.avi, Clip3.avi, clip10.avi and then a1.bmp. The cause is probably that the extension check in the folder-listing code compares case-sensitively, so ".AVI" does not match a known video extension. I want to fix that check rather than, say, adding upper-case variants to a table, so that extensions in any case count. I still need to find exactly where the listing filters by extension.

Once zz.AVI is in the list, it sorts last in the file manager's order. Next from it should wrap to the first entry, a1.bmp, and then go through clip2.avi, Clip3.avi and clip10.avi before returning to zz.AVI. The test should pin down that whole cycle of five clicks on next, so it checks both the wrap-around and that the capitalised file is reached. Previous should probably get the same coverage.